The test suite contains checks that are brittle or not reproducible. In the vocabulary file robustness tests, one case loads and re-saves files of pseudo-random bytes, and those bytes may differ from one standard library to another. A failure there is hard to reproduce or explain. The suite should keep its deterministic, readable coverage of loading and saving vocabulary files and drop this randomized case.

RandomBytesLoadAndSaveSanely seeds std::mt19937 with 2024. It then uses std::uniform_int_distribution to choose the file lengths (a random byte value times 8), to choose between the "frequent" characters and arbitrary bytes, and to pick among the frequent ones. The engine is fully specified, but the distributions' output is implementation-defined, so the 50 generated files can differ between toolchains. A failure reported on one machine may not happen on another. Even when it does, the offending input is an opaque blob, and the test asserts no expected words, only that a second round trip matches the first. The other test edits tend the same way: they stop pinning exact values, such as a sample-by-sample sine comparison away from the file's edges or the exact bytes of params_dec.txt, that the test has no reason to own.

I could write a portable generator by hand or store a fixed corpus of bytes. Either one adds test machinery to guard properties that deterministic cases already state more plainly. WordsSurviveByteForByte, for example, checks explicit words and LoadAndSave returning the same bytes. So I'm removing the test and the now-unused <random> include. I still need to check that the remaining tests cover NUL bytes, line ends, '#', '%' and the digit-and-separator input this test leaned on. If any of those is missing, it should get a small explicit case with stated expected words.